The shift and rotate instructions in the 68k interpreter still treat X, V and C as bits packed into the combined `sr` word. They read X by shifting and masking it, and they write flags through a read-modify-write of that word. The CPU state now keeps X, V and C as separate 0-or-1 values. The shift code needs to use that form so that the flags stay consistent, with no change to what the instructions compute.

Today `shift` reads X as `(c.sr >> 4) & 1`. It has three exits. On a zero count it clears V and sets C to X for the extended rotate, or clears C otherwise. When the extended rotate's count reduces to zero it clears V and sets C to X. On the general path it builds a mask of changed bits and merges V, C and, when `setsX`, X back into `sr`. Since `Cpu` now holds `xBit`, `vBit` and `cBit` apart from `sr`, and `statusRegister()` folds them in, any write to those bits inside `sr` would be lost or disagree with the separate fields. Every exit has to move to the new fields. N and Z already go through `setResult`, so they need no change here.

I write the separate fields directly: `vBit = overflow`, `cBit = carry`, and `xBit = carry` only when `setsX`. This matches how the add and subtract helpers now do it, and it avoids a combined-word helper that would bring back the masking. I am relying on `overflow` and `carry` being 0 or 1. Carry is derived with `& 1`, and overflow probably is too, but I should check that every path gives a 0/1 value before storing it raw. Tests should pin down three cases: a zero-count shift (X unchanged, C from X only for ROXL/ROXR, V clear), a ROXL/ROXR count that is a multiple of width+1, and ASL overflow setting V, with LSR and ROL checked to confirm only the shifts and the extended rotates touch X.